Under the leak-checking sanitizer, the GBK/encoding fuzz harness reports the iconv descriptors it opens once at startup as leaks when the process exits. These handles are opened on purpose and kept for the whole run, so the reports are noise. They should stop being flagged.

LLVMFuzzerInitialize opens a converter to and from UTF-16LE for each of five charsets. The point is to keep the conversion modules loaded, so that each fuzz iteration does not load and unload them. The ten handles go into a function-local static std::vector<iconv_t>, and nothing closes them. The catch is that the vector has a destructor that runs at exit and frees its heap buffer. After that, the only references to the iconv allocations are gone. The leak check probably runs after static destruction, so it sees them as unreachable.

Calling iconv_close at exit would undo the point of holding the handles, and it would also need an extra hook. A plain static iconv_t array with ten slots has no destructor. It sits in static storage, so the pointers stay reachable for the leak scan. I fill it with a running index. Five charsets times two directions fills exactly ten slots, so the size must be kept in step if the charset list grows. <vector> is then no longer needed. To test, I run the fuzzer with leak detection on and check that no report points at iconv_open.